Computing raw value findings for a parsed object builds one entry for every offending object ID, across every limit list. A value with very many violations can use memory in proportion to its violation count. Per-list totals should be recorded instead, with the same counts reported.

Right now `parsed_value_findings` walks the `ObjectLimitsSummary` lists in `scratch.object_limits`, pairs each `List` kind with the size of its ID vector, and calls `insert` on `findings.findings` to append that many copies of the kind. The comment already says that only how many findings each list received matters, not how the lists interleave. So the repeated enum values carry nothing but a count, and a large count costs a large allocation. I will have `RawValueFindings` keep a count per kind and give it an `add(list, count)` that bumps the total. I am also widening the pair's count to `std::uint64_t` so totals are not tied to `size_t`. I prefer this to capping the count, because a cap would make the reported numbers wrong.

Every other reader of `findings.findings` probably expects a flat sequence, so those readers still need a look and may need rewriting against the per-kind totals. `add` with a count of zero should not create an entry. Tests should check that each kind's total equals the size of its ID list, and that empty lists add nothing. They should also check that two calls for the same kind add together.